The three window walks used for the channel measures (the rising windows T1–T3, the Caldro window T4 and the Cooling window T5) each repeat the same bookkeeping. Each records an exit, records an entry and counts samples inside, counts dips only after entry, stops on an invalid sample, and adds whole blocks at once. Because the copies have drifted into slightly different shapes, a fix to one is easy to miss in the others, and the setup code fills them with positional brace lists that silently depend on field order. I want this shared behaviour written once, with each window keeping only its own rule. All measured results must stay exactly the same.

Today `RisingWalk`, `CaldroWalk` and `CoolingWalk` each hold an `out` pointer to a `WindowScan` and an `on` flag. Each spells out the same moves on it by hand. Setting `Exit` and clearing `on` ends the window. The first sample inside sets `Entry`, and every sample inside bumps `Count`. A sample outside after entry bumps `Count` only when the window's rule allows it. A sample at or above `InvalidFrom` clears `on` after the rule has run. The `wholeBlock` functions also test `w.Count == 0` to mean "not entered" and add a block length straight into `Count`. The only real differences are the conditions. Rising exits at `raw >= hi` and counts dips only while `s <= peak`. Caldro exits only on a sample below `lo` past the peak and treats invalid samples as outside. Cooling exits at `raw <= hi` and counts every sample above `lo` once entered.

I plan to pull those moves into a small base, `WindowWalk`. It will own `out` and `on` and offer `exitAt`, `inside`, `outside(bool counts)`, `after(raw)`, `entered()` and `countAll(length)`. Each derived walk then states only its own rule in `step`, and its `wholeBlock` reads in terms of entered or not. I considered a single walk type driven by flags or callbacks. I am not taking that route. The three rules differ in ways that don't reduce to a couple of parameters, such as Caldro's invalid-as-outside branch and Cooling's signature using `at` instead of `s` and `peak`. A small base keeps each rule readable where it is used without adding indirection to the per-sample loop.

Adding a base class breaks the positional brace initialisation in `MeasureChannel`. With a base, aggregate init would need nested braces and would still hide the field order. So each walk gets a constructor taking the `WindowScan*` first, then its limits, and the base constructor sets `on` to true. Default constructors stay, because `rising` is an array filled conditionally and `caldro` and `cooling` are declared before they may be set. An inactive walk therefore still has a null `out` and `on` false, as before. The three setup sites in `MeasureChannel` change to the constructor form. The argument order moves from (lo, hi, out, true) to (out, lo, hi), so I have to be careful to pass low before high.

The edge cases are the ones where order of operations matters. An exiting sample must return before `after` runs, which early returns through `exitAt` preserve. An invalid sample must still pass through the rule before ending the walk. In Caldro that means it falls into `outside(s <= peak)` unless it also ends the window by being below `lo` past the peak. `exitAt` takes `long long` so Cooling's `at` fits. The rising and Caldro walks pass an `int` position, which widens harmlessly, and the `int16_t` cast is unchanged. `countAll` keeps the same `int16_t` narrowing of `Count + length` that the old code had.

Nothing here should change any number a caller sees. I'll also reword the comments on each struct so the rule is stated once at the type, rather than scattered as inline remarks in `step`.

A test should pin identical `Entry`, `Exit` and `Count` for every window across cases that hit each branch. These cases are:
- a dip below a rising window before and after the peak;
- a Caldro window losing a sample under `lo` on either side of the peak;
- a Cooling walk climbing back above `lo` after entry;
- an invalid sample both before and after entry.

The test should also cover both paths: blocks decided whole by `wholeBlock` and blocks stepped sample by sample.